Opening the preset browser becomes sluggish once a user has a very large preset library: a single folder may hold tens of thousands of presets. Every open rebuilds and re-sorts the whole list on the message thread, and the window waits for the folders to be read before it appears. The browser should open at once, even while the list is still being read. It should show that reading is in progress, below the presets already known so they do not jump. It should then take in the complete list in place, with the factory group first and every preset present.

Today `buildPresetBrowserRows` does everything in one pass. It groups the entries by folder and sorts each folder's presets. It emits the header and preset rows and marks each preset row current when its path equals `liveSlotPresetName`. It then appends the separator, "Save Preset" and "Delete Current Preset", and works out `deleteAllowed` from the live slot's listed entry. Because the tick is baked into the rows, the whole build has to be repeated whenever the live preset changes or the browser opens. All of that happens wherever the editor calls it, which is the message thread.

Part of the cost is the folder sort. Its comparator calls `naturallyBeforeIgnoringCase` on the two names at every comparison, so each name is case-folded over and over: roughly n log n times for a folder of n presets. For the Factory folder it also redoes `equalsIgnoreCase ("Factory/Default")` on both paths per comparison. My fix is to compute each entry's key once. I will wrap the entries in a small struct holding a pinned flag, the lower-cased name and the moved-in `PresetEntry`. Then I sort by pinned first and by `compareNatural (…, false)` on the lowered names, and move the entries back into `folderEntries`. That is a plain decorate-sort-undecorate. I still need to confirm that this ordering matches what `naturallyBeforeIgnoringCase` gave, so that the existing order tests stay meaningful. Moving out and back works because `groups` is a local copy inside `groupPresetsByFolder`.

The bigger fix is structural. Everything except the tick depends only on the preset list, so I split the rows into three parts. `presetBrowserListRows` builds the rows with no current flag, and it can run once per reading of the folders, off the message thread. `presetBrowserActionRows` returns just the separator and the two actions, for the moment before any list exists. `presetBrowserRowsFor` takes ready-made list rows and applies the cheap per-open work: the tick, the optional "reading" row, and `deleteAllowed`. `buildPresetBrowserRows` stays as a thin wrapper over the first and the last with `listBeingRead` false, so existing callers and tests keep their behaviour. I prefer this to caching the old function's output, because the cached result would carry a stale tick.

Several edge cases matter. The tick must land only on rows whose kind is `preset`. Headers and action rows should never be marked, even if their path happened to compare equal, so the check tests `kind` as well as path. The reading row goes immediately before the first separator. Every row set from either builder ends with the action rows, so the separator is always there, and the presets already shown keep their positions when the full list replaces them. `deleteAllowed` still uses `findListedPreset` on the entries passed in. While reading, a live preset not yet listed falls back to `isProtectedPresetName`, as before.

Other code has to follow. The header needs the three declarations. `MorDialog` needs a `readingPresets` row kind that the callout can draw. The editor must run the scan and `presetBrowserListRows` in the background, open with whatever it has, and swap the rows in when done. The scanner also drops its per-folder entry cap, so every preset is listed. It gains a stop flag, so a window closed mid-read leaves nothing running. `presetListOrder` gets a tiebreak for paths that compare alike. Those changes live elsewhere and still need a look for how they feed these rows.

Tests should pin down the following. With tens of thousands of extra presets, the browser opens immediately and reports that it is still reading. The reading row sits fourth from the end, directly after the last known preset ("User/Beta" in the fixture). After the read, every preset appears with the factory group first. Existing browser tests must wait for the list before counting rows, since opening no longer guarantees it is filled.